The rows list's scroll bar does not look like the toolkit's own. The toolkit's bar, which the list keeps only to reserve room, is meant to stay unseen, but it draws anyway. That puts a second slider under ours, and in right-to-left layouts a sliver of it appears in the window's border beside the list. The rows' bar should show exactly one slider, inside the list, with the toolkit's colour at rest, under the pointer and while held. This should hold in light and dark themes and in both text directions.

Today `with_scroll_bar_over_its_room` takes the scrolled window's own vertical scrollbar and keeps it only as room. It makes it untargetable and hidden to accessibility, and hides it visually with `gtk_widget_set_opacity(room, 0)`. Our own bar is drawn over that room. The trouble is the opacity call. The scrolled window sets its bars' opacity back to 1 as it is realized, so our zero does not last. The room bar draws a second slider under ours. Right to left, 4.8 places that bar its own width further out, so part of it falls in the window's border.

I won't set the opacity again after realize, or on some later signal. That means racing the toolkit over a property it believes it owns. I can't hide the widget outright either, because then it would stop reserving the room that is the whole point of keeping it. A style class, "room-only", plus a rule in the style sheet that hides the bar through CSS stays out of the toolkit's way, since the scrolled window doesn't reset its bars' styles. The style sheet needs that rule. I still need to check that it makes the bar invisible without collapsing its size.

The real proof is in pixels, on the real window under X. I'll add a look test parameterised over English and Arabic, light and dark, and three touches: none, hovered and held. `open_scrolling` gains an optional theme that goes into the `AppState` before opening. For the comparison, I build a reference: a small window holding a scrolled list with the rows' "cities" class, overlay scrolling off and far more content than room. It sits on a window background painted to match the rows'. I take that background from the bar's lowest pixel while the list is at its top, where the slider is not. The reference is forced left to right, because that is where the toolkit puts its bar inside the list. The CSS provider goes in at user priority plus one and is removed in TearDown, together with the reference window, so later tests see no leftovers.

To read a slider's colour, I find the child whose CSS name is "slider" and move the pointer to its middle with xdotool. I nudge it one pixel first so a motion event really arrives. Then I wait for the prelight flag, and for a held slider I press and wait for the active flag. After a settle I sample the pixel, then release and move the pointer away, and wait for prelight to clear. Otherwise the touch would carry over to the next bar.

The border is its own check. I get the border width from the surface transform and the bar's vertical span from its bounds within the window. For every row of that span, each border column on the left must match its mirror on the right. A sliver of a stray bar on either side breaks that symmetry, whatever the direction. It also keeps the test independent of the exact border colour.

Finally, I assert that the toolkit's slider actually differs from the background. Otherwise two invisible sliders would "look alike" and the test would pass for nothing. Then the rows' slider must look alike with the toolkit's in every case. Held and hovered matter, since our bar's state styling could drift from the toolkit's even when the resting colour matches.